The curl-backed HTTP transport runs its own network thread, but it takes no part in the process-wide work stop. When platform::stopAllWork() runs, serial queues and the scheduling clock halt and join their threads, while the transport's thread keeps looping and new transfers are still accepted. A transport released on its own thread also hands its join to the global pool, which may drop that block once work has stopped, leaving the thread joinable. I want the transport to honour stopAllWork: join its thread, refuse new transfers while stopped, and work normally again after platform::resumeAllWork().

Today CurlTransport owns a `thread_` member that the first `start` launches under the core's mutex, running `Core::run`. The loop leaves only when `stopping` is set, and only the destructor sets it. The destructor wakes the multi handle and joins. If it is running on the network thread itself, because the last owner let go inside a completion, it moves the thread into a block on `platform::globalQueue()` that joins later. Nothing connects any of this to the platform's stop-all mechanism, which queues and the clock are now joining.

Joining all work means the registry has to be able to stop and join the network thread without going through the CurlTransport object. The registry only holds the shared `Core`, so I plan to make `Core` a `platform::Stoppable` and register `core_` in the constructor. The thread then has to move into `Core` beside the state it guards, and the header comment changes to say `core_` holds the network thread. I am adding a separate `joinMutex` around joining or detaching, so the destructor and `stopAndJoin` cannot both act on the same `std::thread`. It has to be separate from `mutex` because joining while holding `mutex` would deadlock with a loop that takes `mutex` on every pass.

I could reuse `stopping`, but that flag is permanent and means the transport is being destroyed. A stop from stopAllWork has to be undone by the next transfer. So I am adding a `halted` flag that the loop treats like `stopping`. `stopAndJoin` sets it under `mutex`, wakes the multi handle and joins, and `start` clears it when it queues a transfer. Transfers already in `active` or `incoming` are left where they are, so a later `start` that relaunches the thread picks them up. `start` also returns false while `platform::workStopped()` holds, and it checks that under the core mutex, as SerialQueue::async does. This probably keeps a start from spawning a thread that a concurrent stop has already passed by, assuming the stopped flag is raised before stoppables are joined. That ordering still needs a look in the stop-all code.

Self-joins have two sides. `stopAndJoin` may be called from the network thread, for example from a completion, so it skips the join when the thread id is its own. The destructor on its own thread has two fallbacks. When work has stopped there is no pool to hand the join to, so the thread is detached, because it leaves its loop by itself. Otherwise the join still goes to the global queue, but the thread sits in a small holder whose destructor detaches it if it is still joinable. If the pool drops the block because work stopped in the meantime, the thread is let go rather than destroyed while joinable, which would terminate the process.

The destructor now takes `joinMutex` and works on `core_->thread`, so it cannot race a concurrent `stopAndJoin`. The header comment on `start` should describe the new false case and say that stopAllWork joins the thread and leaves transfers under way for the next start.

A test should start a transfer, call stopAllWork, and check two things: that `start` returns false and that no network thread is still running. It should then call resumeAllWork and check that a new transfer completes, along with any transfer left in flight. Further cases are a transport destroyed from its own completion both before and after a stop, with no terminate and no hang, a stopAllWork triggered from inside a completion, and a transport destroyed while stopped.